The section page only offers the eight built-in templates, from rectangular columns to steel tube in rectangular column. An irregular section, such as an L shape with a hole, cannot be analysed at all. Users want to load a section from a section file or a DXF drawing as a "Custom Section", with an adjustable mesh size, and to see the file name and the centroid. They also want to export the current section back to a section file. A project should be able to keep its custom section.

Today the section-type combo holds eight fixed templates. applySectionType bails out for any type outside 1..8, and the window's field source only answers text and itemIndex queries. Nothing carries arbitrary geometry from the window to ReadSectionInput, which reads only typed fields. So a loaded outline has nowhere to live. I am adding it to the window's field collection as a shared_ptr to a const geom::LoadedSection, and exposing it through a customSection() override so the input reader can reach it. The input reader then fills SectionInput::Custom and MeshSize for type 9. Keeping the section in the field source, and not in a separate window member the reader never sees, means it stays loaded while the user flips to other types and back.

On the form I need LoadSectionClick and ExportSectionClick slots for the button and menu entries, plus N26Click for the new "Custom Section" menu item. I also need labels for the file name and for the centroid in drawing coordinates. loadCustomSection is public because project loading also has to restore a kept section, and there the saved mesh size should survive, hence the fillMeshSize flag. If the section cannot be meshed, nothing must change. If no section is loaded, the reader must throw instead of meshing empty geometry.

Tests should load an L with a hole and pin the fiber count, centroid, area, labels and default mesh size. They should also check that a refused load leaves the combo, fibers, labels, mesh field and picture exactly as they were, and that export writes a readable file.